Reading or setting a pixel in a 1-bit bitmap or mask row is written out by hand in several places: the row read/write helpers, mask row extraction and the masked blit paths. Each repeats the same shift-and-mask arithmetic. One shared, documented way to do this is wanted, so the bit order is stated once and the copies cannot drift apart.

Today every 1-bit reader computes `(row[x >> 3] >> (7 - (x & 7))) & 1`. That is in ReadRow, ReadRun, MaskRows and both mask checks in Blit. WriteRun builds the write mask separately as `0x80 >> (c & 7)`. They all agree that the leftmost pixel is the high bit, but nothing in the header next to GetBitmapRow says so. I'll add two inline helpers there: MonoPixelBit(x) returns the bit within the byte, and MonoPixel(row, x) tests it. The reader then uses the same bit expression as the writer instead of a mirrored shift.

Pixel values and bounds handling should stay exactly as they are. The callers already check mxx against mask->width and handle a null mrow before indexing, and the helpers take a plain index with no checks. A test should set individual pixels through WriteRun at x values that are multiples of 8 and x values 7 past those, then read them back through ReadRun, ReadRow and a masked Blit, to confirm the high-bit-first order.